Every date picker should open on today's date, as given by the application clock, from the moment it is created. Today they only get that date from one sweep at start-up, so any picker that sweep misses opens on a fixed, long-past date.

Right now Program::start builds the six windows and then walks each one with findChildren<QDateEdit *>(), calling setDate with m_clock.today(). That ties Program to the insides of every window. It also only reaches pickers that exist in those six windows at that moment. A picker built later, or in a window left out of the list, keeps the QDateEdit default. And every picker gets its date changed after it is built, which probably fires dateChanged on widgets that are already wired up.

I'd rather each picker get today where it is built, through the QDateEdit(QDate, parent) constructor, using m_program.clock().today(). That covers DateTimePickerActe in TFicheActe, DateTimePickerCon, and the courrier and labo pickers. For the last two, DocumentKind gains a today field, because documentHeader has no access to the program. fiche_pa needs the clock header, and the loop and the QDateEdit include leave Program. I still need to check whether the menu, ord, clip or livre windows have pickers that relied on the sweep.

A test should fix the clock to a known date, build each window, and check that every picker's date equals that day.